The script cameras built while a level loads never see the mouse. They are handed nothing to read it from, so they always treat it as at rest, and mouse-driven camera scripts do nothing. Those cameras should follow the mouse as the rest of the game does.

Right now CEngineLoader::InstallCameraScripts builds each CScriptCameraMotionController with nullptr as its last argument, where the mouse source belongs. Every camera script therefore sees the mouse at rest. The loader gets its dependencies from CLevelContext, which is filled in by the factory lambda in CDZLoaderMod::Factory. So the fix is to carry an event manager through the context. I add a const IEventMgr* Events member to CLevelContext, defaulting to null, which keeps the old "at rest" behaviour. The factory sets it from IEventMgr::GetSingleton(), and the loader passes m_Context.Events on to the controllers.

The loader could call IEventMgr::GetSingleton() itself, as it does IGfxMgr::GetSingleton(), but it already takes some of its other services through the context. Keeping to that pattern lets tests or hosts without input leave the field null. The singleton may also return null, and that is fine because null is the documented fallback. A test should check that the context the factory builds carries the event manager, and that a context with a null Events still gives cameras that see the mouse at rest.